The widget lookups in our dialog tests use object names like "id1053", "id1005" and "id1220". Those numbers say nothing about which label or control they point at, so the tests are hard to read and easy to get wrong. The file browser's info panel labels, and the matching controls in the other dialogs, should have descriptive object names, and the tests should find them by those names.

Right now the file browser test selects "a.btn" and checks the panel's labels by numeric ids. id1053 holds "3", id1054 and id1085 hold counts, id1220 holds the key notice and id1005 holds the version text. Then it selects "b.btn" and checks that the same labels clear or show "Неверный формат". The only way to tell which number is the population count is to read the expected values. The same numbers appear in the connected-files and version converter dialog tests, and other numeric ids in the search-area and files-list dialog tests, so the naming runs across dialogs. I'm giving each label a name that says what it shows: populationCount, organizationsCount, cityCodesCount, keyNotice and version. Elsewhere, things like unused, listed, key, path, targets, files, status and dontShow get the same treatment. Keeping a table from numbers to meanings in comments would leave the opaque strings in place, so I'm not doing that.

The rename has to land in the widgets' setObjectName calls at the same time as the tests. findChild on a missing name returns null, which would crash the test or quietly fail it. That includes the widgets the panel shares between the browser and the connected-files dialog, which probably live in one place, but that still needs a look. The tests should keep checking the same values as before: the selected file's counts, the key notice, the version text, and the cleared state for a file that is not a base.